The loaders for model P and model Q each repeat the same two-pass file read: every point that passes the cut goes into a full set, and then the file is read again into a working set thinned by the sample count. The only real difference is how the sample count is chosen. P always resets it, while Q keeps P's value unless Q itself is large. Because the logic is duplicated, a fix made in one loader can easily miss the other. I want a single shared read path that both loaders use, with loading behaviour exactly as it is today.

Right now `load_model_p` and `load_model_q` each declare their own `full`/`model` point sets, face lists, a centroid array `c[3]` and a local `one`. Each calls `core::read_point_set` once with a sample of one to get the full set. Each checks `full.size() > kLargeModel` and calls `apply_large_model_rule`, then calls `read_point_set` again with `params.sample` to build the working set. After that, each swaps the results into `AppState` and copies the centroid. The cut value differs (+100 for P, −100 for Q), and that difference already lives in each caller before the read.

The actual difference in the read is small. P calls the large-model rule when needed and then always zeroes `params.sample`. Q zeroes `params.sample` only inside the large-model branch, so an ordinary Q keeps the sample count that P left behind. Everything else is the same, and that sameness is what lets the two copies drift apart.

I'll pull the read into one function that fills a small struct holding both sets, both face lists and the centroid, with a flag saying whether this is P. Inside it, the large-model branch always zeroes the sample, as Q's does today. Then, if the flag is set, the sample is zeroed anyway. For P that gives the same result as before in both cases: rule plus zero, or just zero. For Q it is unchanged. I considered making Q reset the sample as well, so the flag could go away, but that changes how Q is thinned. I also considered passing in an override sample value, but that hides the "keep P's count" rule in the caller instead of stating it next to the read. A boolean, plus a comment saying P always derives its own count and Q keeps P's unless it is large, keeps the rule in one place.

Failure handling has to stay the same. The helper mutates `params` (large-model rule, sample) before the second read, exactly as the inline code did. On any failure the caller still goes to `fail_load` with `params_before`, which is presumably what undoes those mutations; I should confirm that it restores params. The commit into `state` still happens only after both reads succeed, so a failed load leaves the current model in place. The centroid is now initialized to zeros in the struct rather than left uninitialized. That is harmless, since it is only read after a successful read that should have written it.

Other parts of each loader also need updating. Q's trans-matrix step has to apply to `read.model` and `read.full` before the swap. Both commit blocks need to swap from the struct's members and copy its centroid. After that, P's spacing estimate and index build, and Q's `saved_q`/`saved_full_q` snapshots, keep working on the swapped-in state as before. The helper should probably sit next to `finish_load` and `fail_load` in the same file.

A test should pin down the sample-count rules: P loads with sample zero whether or not it is large; a small Q keeps a nonzero sample set before loading; and a Q above `kLargeModel` ends up with sample zero and the large-model rule applied. It should also check that a failing second read leaves the state's files, point sets and params as they were before the call, and that Q's trans matrix is still applied to both sets.